The holder build can reuse the loaded part's facets for the check mesh only when the part still counts as holding its file as loaded. Today that claim is lost as soon as any other model is plainly loaded afterwards, for example a check mesh, so a normal run reads the same file again from disk. The part should stay recognised while a few other models are loaded after it. Loading a different file into the part itself must still withdraw the claim, and the new file must then be recognised. The tests should pin both behaviours.

Right now the loader keeps a single record of the last plain triangle load in the process. `modelHoldsFileAsLoaded` answers 1 only if that one record names this model and this path and the fingerprint still matches. Any later plain load, even into another `SurfaceModel`, overwrites the record, and a failed or filtered load clears it. The test case "another file loaded since" encodes this: it loads other.stl into a separate `LoadedPart` and expects 0 for the part. But in a real run the check meshes are loaded after the part, so the part is never taken for the holder mesh, and the whole reuse path is skipped in exactly the case it exists for.

I want a small, fixed number of records, newest first, with one record per model. The header comment will say the model's load must be "one of the last four such loads of the process". On a new load I first forget whatever record that model already has. If the load qualifies, I shift the others down, dropping the oldest, and put the new record in front. On a failed or filtered load I forget only that model's record, not everyone's. The lookup takes the first record for the model and compares its path. I considered keying a record on the path alone, but the same file could then be claimed by two models. I also considered keeping the single record and skipping the overwrite when the model differs, but that would lose the newest load. A short list matches the shape of a run: the part plus a few check meshes. An out-of-memory error while recording now simply leaves that model unrecorded, since its old record is already gone.

The edge cases are in the table test. "Another model loaded since" now expects 1 for part.stl. The part reloaded with part.stl still expects 1. Loading other.stl into the part itself must make part.stl give 0 and other.stl give 1, so that both the forgetting and the new record are checked on the same model. I also change the face-filter check so it drops facets by x instead of by height, probably because a cut by x drops facets whatever the terrain's heights turn out to be. The `ASSERT_LT` on the count still makes sure something was dropped.

With the part now recognised after other loads, I want `compare` to report whether the extension obstacle is the check mesh itself, instead of asserting it. The rule it enforces internally stays the same: sharing must happen exactly when the part's own order equals the mesh's. The synthetic test then states its expectation at each call: a ball of the mesh radius shares, and a flat cutter that differs from it does not. I switch to a larger terrain and a much narrower flat cutter (0.5). I expect that pair to order the part differently with more certainty than the 6.5 cutter did on the small mesh, but I still need to confirm that. For the real meshes with a 5.25 flat cutter I no longer fix either way. The consistency checks inside `compare` are the real claim there.

In the out-of-memory build test, a build that succeeds despite an injected failure should not promise sharing. A failed index allocation only costs the shared order, not correctness. So I drop the sharing check inside the loop. After the loop I do one clean `holderBuildModel` and assert that the extension obstacle is the holder mesh body. That keeps the sharing claim pinned without tying it to where allocations fail.

Other callers that relied on "last plain load of the process" still need a look, in case they assumed that a later load of another model invalidates the earlier one.